During the object dictionary scan, when sub-index 0 of an object reads as one byte, its value is treated as the highest sub-index to walk to. That is true even for plain variables, whose one-byte value is not a count. A variable such as the error register then triggers needless probes past gaps. Sub-index 0 should count as a highest sub-index only for arrays and records, using the node's own description when the object is not in the communication profile.

Right now, ScanObjectDictionary takes sdoBuffer_[0] as the highest sub-index whenever the sub-index 0 upload is one byte (sdoSize_ == 1). Up to that bound the walk goes past gaps. So a variable like [1001] holding 0xFF makes the scan probe every sub-index up to that value. The scan has to know whether the object is an array or a record. standardObjectKind covers the communication profile. For other objects, the symbols need a query that looks only at the node's own entries and does not fall back to the general dictionary. I'll add TSymbols::GetObjectKind. It looks up the key range for index in that node's list. If there is no entry, it returns nullopt. If the highest listed sub-index is above 0, the object is an ArrayOrRecord; otherwise it is a Variable. nodeId 0 and ids at or beyond kNodeLists return nullopt.

The TODScan links get an objectKind callback, wired in main and in the fixture. An unknown object falls back to stopping at the first gap. A test should pin four cases: [1001] is read only at sub-indexes 0 and 1; [1018] stops at its gap; a described array walks past its gap; the identical undescribed array does not.